Loading a palette file currently keeps a set entry for every member name of every object, only to catch duplicate names. Palettes are mostly small objects, so this costs an allocation per member for little gain. Make this check cheaper for small objects. Duplicates must still be refused with the same message and position in objects of any size, and inside nested objects too.

Today `key()` inserts each name into `FKeys.back()`, a `std::set` per open object, and reports "duplicate member" at `StringStart()` when the insert fails. The open object's node probably already holds its member names in order in `Names`. So while fewer than `FewMembers` (8) names are placed, I can search that vector directly and leave the set alone. Once an object grows past that, I fill the set from the placed names in one go, then insert into it as before. A sorted vector or a hash set would also work. Keeping the existing set for large objects changes the least, and a linear scan over at most seven short strings is cheap. The new check needs `<algorithm>` for `std::find`.

The risky point is the handover. When the set is first filled it must hold every earlier name, or a repeat of an early member goes unnoticed. The tests should therefore repeat the very first member (`m0`) and a late one (`m19`) after twenty members, both reported at the column of the repeated name. Nesting matters as well. An inner object with more than a few members has its own names and its own set, so reusing the outer object's names there is not a duplicate, and only the unknown-member error should come back. After the inner object closes, the outer set must still be intact, so a second `"o"` further on is caught.